Deleting a document from a file folder fails when another program stored its date as a day that does not exist (such as 2024-02-30) or as a date with a time of day. The row can't be found again from what the list shows, so the delete misses it. Reading a folder's documents should keep enough to find that exact row, so the document can still be deleted.

Today readFolderDocuments keeps only a QDate parsed from the first ten characters of Document_Date. A value like "2024-01-01 10:30:00" becomes 2024-01-01, and "2024-02-30" becomes an invalid date. The identity match later binds that date as stored, either a plain day or NULL, so it no longer equals the text in the row. The delete then finds nothing. I use the shared record_sql::storedDay for the day. When the text is not exactly ten characters, or names no valid day, I also keep the raw text in the new storedDateText on FolderDocument. identityDate can then match by that text, as long as the record's date still equals its day. Plain days keep the text empty, so the normal path is unchanged.

The caller that builds a RecordData from a FolderDocument probably has to copy storedDateText across, and DocumentRow needs to carry it too. A test should pin down that a document is still deleted after a folder read when its stored date is a nonexistent day, a time with a space or a T, NULL, or a plain day. It should also check that a date changed after the read is no longer matched by the old text.